The culled-drawing test that compares drawing with culling against testing every element after each writer is not laid out the way the project's formatter wants it. A long writer lambda runs past the line limit, multi-line lambdas sit on the same line as their labels, and the `AddEdges` call in the fixture is wrapped differently from what the formatter produces. Running the formatter over the tree would therefore touch this file. I want the test reformatted so it matches the formatter's output, with no change to what it does, so that later edits show only real changes.

The fixture builds a tree by pushing sources and targets and then calls `engine.AddEdges` with the count cast to `std::uint16_t`, and the call is wrapped by hand after `sources.data()`. The test body builds a `writers` vector of label and `std::function<void()>` pairs. Single-statement writers fit on one line, except "put X alone", whose call to `SetVertexPropertyValueByName` makes the line too long. The multi-line writers ("edge put", "drag", "add and place a vertex", "undo", "redo", "load") open their lambda on the same line as the label, which the formatter does not do once the lambda body spans several lines.

The cause is simply that this file was written or edited without the formatter being run on it. The same kind of drift probably exists elsewhere: in the renderer's `prepareGrid` and `drawVertex`, in the misaligned parameter lists of `GraphScene::coordinate` and `setCoordinate`, and in the laid-out tree setup. I am treating those as separate files to bring into line as well. I would rather apply the formatter's own output than hand-tune the wrapping. Hand edits tend to drift again, and a formatter pass should leave the file stable, so running it a second time changes nothing. That means accepting its choices even where they look a little odd. One example is putting each multi-line lambda on its own line under its label while the short ones stay inline. Another is packing `targets.data()` onto the first line of the `AddEdges` call.

Nothing semantic may move. The writers keep their labels, their order, their by-reference captures and their bodies. The `ASSERT_TRUE` calls inside the undo, redo and drag lambdas stay where they are, and the loop counts for undo and redo are untouched. The placement loop in the fixture keeps its grid spacing expressions as they are. I need to be careful that wrapping a lambda does not split a brace pair or change which statements belong to which writer, because the test's meaning depends on the writer sequence.

No new test is needed, because the behaviour does not change. What should hold afterwards is that the file still compiles, the culled drawing test still passes with the same writers in the same order, and running the formatter again produces no further change to this file.